The reply timer is tied to Qt. It uses QTimer, and Qt's thread model decides which thread is the host thread. Core code, the CLI and the benches should run on the project's own event loop instead. The frame-link fuzz harness still builds the timer the old way, so it has to keep compiling and working after the move.

Today the fuzz target builds a function-local static TReplyTimer from just a no-op expiry callback. Inside, the timer owns a QTimer and a THostCall, and it treats whichever thread built it as the host thread. The timer is now being rebased on a THostLoop: its constructor takes the loop first, THostTimer replaces QTimer, and the host-thread check asks the loop through IsHostThread. So the harness must supply a loop. The tests have a TestHostLoop helper, but the fuzzer should not depend on test support. I will include core/Eventloop.h and keep a static TEventLoop next to the static timer.

Declaring the loop first means it is constructed before the timer and destroyed after it, which matters because the timer probably holds a reference to the loop. The fuzzer never runs the loop. Start and Stop called on the host thread should simply arm and disarm without any expiry, which is fine for parsing input. A fuzz run should confirm this still builds and runs cleanly.